When a field-name type rule forces a column to a type and one row's value cannot be converted, opening the query fails with an error that does not say where the problem is. The error should name the column, the row number, and the table when the engine reports source metadata. That way users can find and fix the offending data.

Today a type-map rule such as AddFieldNameRule("name", ft::Integer) makes Query::Open convert every fetched value of that column. A value like "not a number" makes the conversion fail and raises an EDatabaseError. Its message probably carries only the conversion failure, so in a wide result set nobody can tell which column or row caused it. I want to catch the conversion failure where the row is materialised, since that is where the field name and row index are known. There I will rethrow with context: "column 'name'", "row N" counted from 1, and the source table name when the engine provides native metadata. Putting this in the value converter would be wrong, because the converter has no row or column context.

Table names are not available on every engine, which is why the test checks for the table only when GetParam().nativeMetadata is set. The test inserts a good row (id 1, "12") and a bad row (id 2), ordered by id. It then checks that the message contains "column 'name'" and "row 2". Row 2 confirms both that numbering is 1-based and that the first row converted cleanly. If Open does not throw, the test fails outright. I still need to check each backend's fetch path to confirm they all route through the shared code that adds this context.